The export dialog opens with its end slider one position short of the bar's maximum. The default range, and every Export All file, therefore stops one picture before the recording's last picture. The end should open at the bar's last position, so exports include the final picture.

At present, FormCreate puts tbEnd at maximum - 1, or at 1 when the maximum is below 2. resetSide(Side::End) repeats that same value. Before setting it, resetSide first nudges the value to 2 if it is already at 1 or at maximum - 1. That nudge exists so the value actually changes and the end preview is drawn again. The position rule shared with the viewer maps the bar's last position onto the recording's last picture, so the off-by-one makes the default export drop that picture. Other code may still assume the old end position, and that needs a look.

In resetSide, the opening position becomes tbEnd->maximum() itself. The nudge becomes: if the value already equals the maximum, step to maximum - 1 first, then set the maximum. The old special case for small maxima goes away. One case still needs checking: when the maximum is 0, the nudge to -1 is probably clamped and ignored, so the preview may not be redrawn. FormCreate changes the same way. The tests should pin the opening end to the maximum in the launch rows and dialog cases, for example 299 instead of 298 and 1499 instead of 1498. They should also confirm that the range's EndAddress is the last block's last picture.